Printer device contexts do not behave like printers yet. Drawing on a printer context produces no printed output, and GetDeviceCaps reports screen values rather than the printer's resolution, page size and margins. Text is also measured against the screen, so layouts computed for the page come out the wrong size. Ported code that asks for SYSTEM_FONT or DEVICE_DEFAULT_FONT as stock objects gets nothing back. Printing code written against the Win32 API should work unchanged: measure with the printer's metrics, draw onto its pages, and get sensible stock fonts.

Today `OpenPainter` only knows three cases. It returns an already open painter, it declines for a non-memory context or one holding the default bitmap, and otherwise it opens a painter on the selected bitmap. `GetDeviceCaps` answers from the context's own `dpiX`/`dpiY` and similar fields. `Metrics` builds each cached `QFontMetrics` from the font alone, so metrics always follow the screen. The context is gaining a non-owned `QPrinter*` and a flag saying whether it draws or only measures. This file has to act on both.

For drawing, I'll open a `QPainter` on the printer the first time a printer context with output enabled is asked for one. If `begin` fails I return null, the same as the other "nothing to draw on" cases. I clear `penSet`, `brushSet`, `fontSet` and `clipSet` so the selected objects get applied to the fresh painter. `ClosePainter` must then skip printer contexts, as it already skips PDF ones. It runs when a bitmap is read, replaced or deleted, and ending the painter there would end the print job halfway. Ending the job belongs in `DeleteDC`, which probably needs a matching change that still needs a look. A measure-only printer context never begins a job. It falls through to the memory check and gets no painter, which is what I want for an information context.

For measuring, I'd rather not scatter printer checks through the code. A small helper can return the device fonts are measured on, which is the printer or null. Passing null to `QFontMetrics` keeps today's screen behaviour, so every other context is unaffected. `GetDeviceCaps` hands printer contexts to a `PrinterCaps` function covering `LOGPIXELSX`, `HORZRES` and the new `PHYSICAL*` indices; that function still has to be written. The stock-object switch should map `SYSTEM_FONT` and `DEVICE_DEFAULT_FONT` to the same application font as `DEFAULT_GUI_FONT`. That is better than returning nothing, which callers probably don't expect.

Tests should pin down several things. On a printer context, `GetDeviceCaps` for `LOGPIXELSX` returns the printer's resolution, not the screen's. Text extents there scale with the printer's DPI. A measure-only printer context never starts a job. Drawing several times, including selecting and deleting bitmaps in between, keeps a single painter open until the context is deleted. Both new stock fonts should come back as valid font objects.